When debugging a character script, there is no way to see why each action ran or how it finished. Was it a clicked choice, a call from another action, or a sitting (cling) start or end? A File open Error also doesn't say which file failed. An optional trace should record action starts and ends with their cause, and error reports should name the file.

Today RunAction takes only the form and a label. It resolves jump targets in a loop until the action ends, and nothing outside learns that an action began, what triggered it, or which label it ended on. The callers know the cause: ChoiceClick has the chosen choice, Call has the calling label, and the sitting code knows whether it is "start" or "end". So I'll give RunAction a const ActionCause& that defaults to empty, which means most callers need no change. If form.trace is set, RunAction tells it ActionStarted before RunScope and ActionEnded after the loop, passing ActionLabel(run) as the final position. The cause is used only by the trace, never by the run itself.

One edge case matters. The label is a string_view, and it may point into state the action changes. ChoiceClick, for example, clears the choices before it calls RunAction. So I copy the label into a string first, and only when tracing, so the untraced path stays cheap. The trace can be null, so every use is guarded. CommandContext::Report gains an optional file argument that is forwarded to LogScriptError; LogScriptError's signature probably needs the same change. A test should check that a traced choice click reports a start with the choice cause and an end with the final label. It should also check that a File open Error names the file, and that a run without a trace still returns the same result.